Index metadata in the structure model records each index's column names and operator classes, but not which table column each indexed entry refers to. Each index should also carry the table column number for each of its entries, so index columns can be matched to table columns.

Right now IndexInfo holds the index name, method, three flags, the definition text, the list of column names, a number (8192 here, probably the size) and the operator classes. Matching an index entry back to a table column can only go by name, which is fragile and says nothing useful for expression entries. I want a per-entry list of table column numbers stored next to the names and opclasses, filled from the catalog data the session already loads for indexes.

Because IndexInfo is built with brace initialisation, adding a trailing member would quietly leave it empty anywhere it isn't given. So I'll pass it explicitly wherever an IndexInfo is built. In AFailureKeepsWhatArrivedBeforeIt the t_pkey index covers "id", which sampleColumn declares as column 1, so it gets {1}, keeping the list the same length as the names and opclasses. Other builders and the catalog query still need a look. Expression entries probably have no real column number, likely 0, and included columns need checking too. Tests should pin that the numbers line up one-to-one with the names.